A compiled program hangs at start when the ICON.ICO beside it is a FIFO or a device rather than a regular file: opening it blocks before the program gets going. The program should skip such an icon and start, run its project and end as usual.

At start in runtime mode, TForm1 finds ICON.ICO in the current directory and hands the path straight to QIcon. QIcon opens the file itself. A FIFO with no writer makes that open() block, so the program never reaches its project. I plan to read the icon's bytes with ReadFileContents and give them to a QImageReader through a QBuffer. That step reads regular files only, probably by refusing anything else with EStreamError. When it refuses, the icon stays null and no window icon is set. Looping with jumpToNextImage keeps every picture in the .ico, which a plain QIcon(path) would also have picked up. An empty path from FindFile returns early.

In the compile-command test that runs the built program to its end, I create ICON.ICO as a FIFO using mkfifo, which needs sys/stat.h. If opening it blocked, the program would never finish and rewrite HARDWARE.INI. So the test pins down that the start is not held.